Filtering a memory table with a numeric literal works exactly against a stored Currency, Largeint or FMTBcd field, but not against a calculated field of those kinds. It also fails against arithmetic over exact fields, such as "Price * 1" or "ID + 0". There the literal seems to become a double, so values with more than fifteen significant digits never match. Separately, an aggregate field marked as currency shows large whole-number results, such as SUM or MAX over a 64-bit column, rounded or in exponent form. Both should keep every digit. Float fields should keep comparing as before.

Comparing a stored exact field with a number already takes the number as written. That is why "Price = 12345678901234.5678" finds the row holding the scaled Currency 123456789012345678. Once the same value comes from a calculated field, or the field sits inside an expression, the literal apparently falls back to a double. A double cannot hold 12345678901234.5678 or 9007199254740993, which is 2^53 + 1. The comparison then misses, or at best matches by luck of rounding. I still need to look at where the filter evaluator decides a literal's type. My guess is that it keys on "operand is a stored field of an exact kind" rather than on the other operand's result type.

The natural fix is to derive exactness from what the other side yields. A field of an exact kind counts, whatever its TFieldKind. So does an arithmetic node whose operands are all exact. Parsing every literal as a decimal is the tempting shortcut, but it breaks float fields: the double 1.1 stored in R is not the decimal 1.1, so "R * 1 = 1.1" would stop matching. A float operand therefore has to keep the double. The literal may also stand on the left ("12345678901234.5678 = Calc + 0"). It may appear inside an IN list, or be written with an exponent ("9.007199254740993e15"). In every one of those forms it must be read exactly.

Mixed expressions need care. "Calc - Price + Price" chains exact operations and should stay exact throughout, not pass through a double halfway. FMTBcd values with twenty decimals must compare equal when the literal has a trailing zero dropped, so "-0.1234567890123456789" equals -0.12345678901234567890 and ">=" keeps both rows. Negative values such as -1.1 against Currency, and "Calc * 2 = -2.2", cover sign handling and multiplication by an integer literal.

The aggregate display is a separate path. With SetCurrency(true), a whole-number aggregate result is probably formatted through a float with fifteen significant digits. That rounds 1234567890123456789 or turns it into an exponent. Converting to Currency instead is not an option, because that value exceeds the Currency range of about 922 trillion. The whole number has to be written directly in the currency format, keeping the thousands separators and the negative pattern from the format settings, which here puts the value in parentheses. SUM(I) over two 2147483647 values checks that a 32-bit sum does not overflow before display.

For the tests, I set up a table with a key, stored Currency, Largeint, FMTBcd and Float fields, plus calculated Currency and Largeint copies filled in OnCalcFields. There are two rows, one with near-limit positive values and one with negatives. A table of filter strings then lists the keys each should leave visible, including the two float cases that must still match. A second test creates aggregate fields MAX, SUM and MIN over a Largeint column and SUM over an Integer column, all marked as currency, under a settings scope. It checks each DisplayText against the full string with every digit and two decimals.

Nearby work on grid and export footers moves exact kinds away from double or Currency totals. These filter and aggregate cases belong to the same effort, but they need their own fixes in the filter and aggregate code.